In the FilingThread FilesEveryWordInOrder test, the `cases` array initializer is packed several entries per line with hand-aligned columns. This does not match the project's usual formatter output. It should be reflowed to the standard layout so the formatting check passes and later edits produce clean diffs.

The `cases` array of `filing_case` entries is hand-packed, two or three per row, with padding so the columns line up. An automatic formatter would not produce that layout, so it probably flags the test file. Any new case added later would also force the whole block to be realigned by hand. When a braced list does not fit on one line, clang-format style puts one element per line, aligned under the first element after the opening brace. That is the layout I mean to apply rather than tweaking the hand columns.

This is whitespace only. All eleven entries stay, in the same order and with the same values: the small counts around 4096, the long-word cases at 40000 and 70000, the pair at 65536 - 5 and 65536 - 4, and the 300000 case. The loop over `cases` is untouched. No other file needs to change, and no new test assertion is needed, because the existing test already exercises every case.